Today the IPC message channel exists only in the shell's own script world, and only the window's own document reaches it. Frames inside the page cannot call the host over the channel. We want every frame to be able to make calls, with the host answering only calls from the document that currently owns the window. The call and reply texts should otherwise stay as they are.

The protocol header now names one channel, message_channel_name, in the shell's own world, message_channel_world. The page bridge dispatches channel_call_event with a detail text made of a JSON head line {id, cmd, headers, bytes?} followed by the body. Because that world is the shell's own and only the window's document reaches it, subframes have no way to make calls. I'll describe a second handler name for the page's world, direct_channel_name. Every frame sees that one, so the host has to decide which calls to answer. The way I do it is to put the document's session line in front of the call text on both channels. The host remembers the session that the window's document last gave through the isolated channel. It answers a direct call only when the call names that session.

I'm keeping a single text shape for both channels so that one parser, read_channel_call, serves both. On the direct channel the reply is the usual reply text, or an empty text when the host doesn't hold the call's session. The comments have to spell that out. Other things need changes too: registering the handler with a null world, making the bridge script post to the direct channel, and making the parser split off and check the session line (visible ASCII, bounded length). Tests should pin the following: a call text with no session line or a malformed one is rejected, a call naming a stale session gets the empty reply, and a call naming the current session gets the normal reply.